In the 2D (UV layout) view, a dense layout is drawn with every wire even when it is zoomed out far enough that the wires merge into a solid smear. The charts cannot be told apart, and the view pays to draw wires nobody can read. When a layout is too dense to read, the flat view should show only the outline of each chart, meaning the border edges that belong to a single polygon. Selected wires and points should still show. All wires should come back once the user zooms in far enough to read them.

The renderer builds a shape's GL_LINES pairs through a local wirePairsOf(shape, closed). It returns every edge once, lower vertex first, and sets `closed` when each edge is shared by exactly two oppositely running polygons. Flat views draw those pairs together with the highlighted wires as one overlay quad through drawWireOverlayQuad, which caches the result by overlayKey and reports it through drewWireOverlay. The renderer has no notion of how many edges fit on screen in a flat view. It always draws all of them.

The sorted-key pass already counts how many polygon sides share each edge. An edge seen once is a border edge, so the outline comes from the same loop at almost no cost. I am moving wirePairsOf into the viewmath layer and having it return ShapeWirePairs, which holds all, outline and closed. Next to it I am adding layoutWiresReadable with a bar of kReadableLayoutWireArea, which is lower than the 3D bar because every wire of a flat view is visible. flatViewWires then chooses between all and outline. This keeps the decision testable outside GL, and the software painter can probably use it as well. The renderer's header therefore includes WireOverlay.h.

The renderer has to keep the outline as its own index buffer, outlineEdges, plus a CPU copy, outlinePairs. freeShape must delete that buffer. For the overlay path, drawWireOverlayQuad takes an `outline` flag. In outline mode it should project only the vertices that the outline and highlighted wires touch, with both pair lists renumbered into that compact set. Without that, a pan would still project every vertex of a dense layout, which is the cost I am trying to avoid. That set is rebuilt when the edges or the selection change, tracked by a separate outlineOverlayKey that starts at all ones so the first frame always builds it. The code that copies the lit rectangle into the texture would now exist in two draw paths, so I am factoring it out into uploadOverlay.

Several edge cases need care. A closed mesh has no outline, so outline mode draws just its highlighted wires. Shapes with no edges count as readable, and edges from a vertex to itself are skipped. Tests should check that wirePairsOf gives the border edges of a quad grid, in the same order as `all`. They should check that layoutWiresReadable flips at the threshold. drewOutlineOnly should be true when a dense layout is zoomed out and false once it is zoomed in.